Every module-level name that the native code reads by name goes through a full global look-up each time, first in the module namespace and then in builtins, even on hot paths that run at every step. The namespace almost never changes, so this work is wasted. On CPython 3.12 and later, a value that has been looked up should stay valid until the namespace changes, and the caller should then reuse it without searching again. Older interpreters must behave exactly as they do today.

Today there is only global(name). It finds a name in module_namespace and falls back to builtins, and it raises NameError when neither holds it. Call sites combine BREL_STR with global(), so the interned key is cached but the look-up itself happens on every call. From 3.12 on, PyDict_AddWatcher lets me hear about every change to a dict. I plan one watcher over the module namespace that bumps a single counter. A verdict taken at count c then holds while the count is still c. I also want other dicts watched under the same counter, such as the array module's dict. That gives one shared epoch rather than a watcher per dict, which matters because the interpreter offers few watchers.

The edge cases are what decide the shape. When no watcher is available, or any dict fails to be watched, the epoch has to read 0 from then on, and 0 means "never trust a memo". module_namespace can also change under me, so I compare it with the dict I watched and rewatch when they differ. Each new watch bumps the counter so that nothing judged before it survives. watch_beside_namespace runs inside noexcept paths, so it must save any pending exception and restore it afterwards. I remember only hits in the module namespace. Misses and builtins still go through global(), which avoids having to watch builtins too. The remembered value is borrowed, which is fine because any change to the dict ends the epoch.

BREL_GLOBAL gives each call site a static memo. Call sites probably need converting to it where it pays. Tests should check that rebinding or deleting a global is seen on the next call, that builtins are still found, and that NameError is unchanged. They should also check that replacing the namespace takes effect, and that a pending exception survives watch_beside_namespace.